The editor quits silently at startup whenever it cannot create its single-instance lock. That includes cases where the lock folder is simply unwritable. It should exit only when another copy is actually running. Otherwise it should start normally, so that a folder-permission problem never keeps users out of the editor.

Today CQenApp::Run picks the runtime location, or the temp path when that is empty, as the lock folder. It then returns 0 whenever instanceLock_.Acquire fails. Acquire returns a single bool, so "another copy holds the lock" and "the lock file could not be opened at all" look the same, and both end the process before any window appears. The fix is to let the lock report why it failed. It gains a heldElsewhere_ member, exposed through HeldElsewhere(), and Run quits only when Acquire fails and HeldElsewhere() is true. In the other failure case the editor runs unlocked, which seems a better trade than not running.

I still need to check the Acquire implementation. It has to clear heldElsewhere_ at the start of every call and set it only on contention, probably the would-block result from the lock call, and not on open errors. Tests should cover three cases: a second Acquire on a held lock reports HeldElsewhere, an unwritable directory fails with HeldElsewhere false, and a success leaves it false.